The Linux report commands (status, list, layers, doctor) each spell out the same three options: --arch refused, --json, and --wide. They also repeat the same help text, which differs only in "the table" versus "the text". They should share one definition so that the help stays consistent and a change to it is made once.

Today StatusCommand builds its options inline. There is archRefusedOption with "means nothing on Linux, and is refused", --json with "one JSON document (schema 1) instead of the table", and wideOption with wideHelp. ListCommand and LayersCommand have the identical block. DoctorCommand differs only by saying "the text". Four copies can drift apart, so I'm declaring ReportOptions(std::string_view form) in the shared Linux commands header, which returns std::vector<CommandOption>. That header also needs string_view and vector. Status then calls ReportOptions("the table"). Passing the noun is simpler than giving doctor a separate helper or a bool, because the noun is the only thing that varies.

The helper still needs to be defined, probably next to RefuseArch. It must build the --json help by concatenating "one JSON document (schema 1) instead of " with form. The option order and each rule have to stay exactly as they are. RefuseArch(parsed) is still called in run, so --arch keeps being refused. A test should pin down that status's help text, option order and acceptance of --json and --wide are unchanged. It should also check that doctor's help still says "the text".